The charts test seeds the usage archive through a file-level helper that only this one test uses. A reader has to jump to the top of the file to see how each archived connection is filled in. I want each connection's fields set right where the rows are stored. The same three connections, with the same keys and values, must still be stored, so the chart assertions keep meaning what they mean now.

Today a `Connection` function in the anonymous namespace takes a name, start, seconds and raw fee. It returns an `ArchivedConnection` whose `SessionKey` is the name joined to `GeneralDateText(start)`, with `NetFee` built from `Money::FromRaw`. The test loops over three calls to it and stores each result with `archive->Store(c)`. Nothing else in the file appears to use the helper, so it is indirection for one loop. I considered keeping the helper and moving it next to the test, but I'd rather have the rows as plain data and one construction block inside the loop. I'll iterate over a braced list whose first element is an explicit `std::tuple`, so the others deduce the same element types. Each row unpacks through a structured binding, and I fill in the fields inline.

The risky spot is the session key. The helper wrapped the name in `std::string` before concatenating. With a bare `const char*` on the left, the concatenation only works if `GeneralDateText` returns a class type that accepts a C string there, so I need to confirm its return type. The int literals convert cleanly to `int32_t` seconds and to the `int64_t` argument of `FromRaw`. The two "Home" rows still get distinct keys because their starts differ. The December 2023 row must stay, since it probably checks that older months are treated apart from the current one. The existing chart value checks should pass unchanged; that is the evidence that the stored rows are identical.